The toggle keys in handleToggleKeys each repeat the same few lines: check for a single press, flip a boolean, and announce its new state. F2 (show FPS), F3 (wireframe), F6 (motion blur), F8 (frustum culling) and F9 (transparency) are near-identical copies. This makes the handler long, and a new toggle invites copy-paste mistakes such as flipping one flag and announcing another. The wanted outcome is a shorter, uniform handler with exactly the same behaviour. Each key still toggles its setting once per press and shows the same on/off messages, and wireframe still updates the polygon mode when it changes.

Right now handleToggleKeys has five blocks with the same shape. Each asks keyPressedOnce about one key, negates a bool that lives in gameState or in the RenderSettings instance, and calls announce with one of two strings chosen by the new value. The only block that does anything more is F3, which also calls polygonModeHook(gameState.wireframe). F4 and F5 do other work, cycling values and printing texture quality, so they don't fit the pattern and I'll leave them alone.

I'll add a small free function, toggleOnPress. It takes the window, the key, a reference to the flag and the two texts. It returns false early if the key wasn't pressed once. Otherwise it flips the flag, announces the new state and returns true. The return value matters because of F3: the wireframe call goes in an if, so polygonModeHook still runs only when the flag actually changed, and it sees the value that was just flipped. I'm not using a table of key/flag/text entries looped over. It would take pointers to members spread across two different objects, and it would need a special case for the wireframe hook. The helper is simpler. All strings stay exactly as they are, including the "Frustrum-Culling" spelling, so the messages users see don't change. The order of the checks inside handleToggleKeys also stays the same, because keyPressedOnce is called once per key in the same sequence. That matters if it keeps per-key state.

I need to check that gameState.showFps, wireframe, motionBlur and settings.frustumCulling and transparency are all plain bool lvalues that can bind to bool&. If any of them is a bitfield or an atomic, this won't compile. A test should press each key once and confirm that its flag flips and the right message is announced. It should confirm that holding a key doesn't toggle again. It should also confirm that polygonModeHook is called only on an F3 press, with the new wireframe value.